This test fixture has its own helper that reads the selection committees and their members as "序号 名称" strings, ordered by number, so tests can compare them. Other tests need the same check on the same tables. Each keeping its own copy invites drift. The readout should live in one shared place so every test reports committees and members the same way.

Right now the fixture defines a protected helper, numbered, which builds a data::Query against db(). It runs "SELECT 序号, <name column> FROM <table> WHERE <cond> ORDER BY 序号", binds any params and joins each row's two fields with a space. groups() calls it on 遴选委员会 filtered by 遴选部门ID=101. members(group) calls it on 遴选委员会成员 filtered by 遴选委员会ID=:g. None of this depends on the fixture apart from db(), so it can move into a test-support header next to test_databases.h as free functions that take the database: committeeGroups(db) and committeeMembers(db, group).

I am keeping groups() and members() as thin one-line wrappers instead of rewriting every call site in this file. Existing assertions then keep reading the same way. The shared functions must return exactly what the old code did. That means the same ORDER BY 序号, the same hardcoded department 101 for groups, and the same single-space join, or current expectations will break. The new support header and its source probably also need adding to the test build. The existing tests that compare groups() and members() output cover the move. Any other fixture with a similar private copy still needs a look so it can switch over as well.